The window's per-card status never shows a card as responding until it has first been late: a card that answers normally from the first pass stays blank. The status should be signalled on the first read of each card and whenever it changes. It should not be repeated on every pass.

Today etatCarteChange is emitted in only two places. Manquee emits it with CarteEnRetard every time a card misses its read. Resynchronise emits CarteRepond when a late card catches up. A card that simply answers in time goes through Applique, which never emits. So the window has nothing to show for cards like Z43 and Z44. A late card also re-emits CarteEnRetard on every missed pass.

I'll keep the last known state per card in a small array indexed 1 to 4, starting at -1 so the first read always counts as a change. One helper guards the index range and emits only on a real change, and Applique, Manquee and Resynchronise all go through it. I prefer this to emitting directly in Applique, which would fire on every pass. The carteFautive test should spy on the signal and check the order: Z45 in CarteEnRetard, then Z44 and Z43 in CarteRepond.